Several drive parameters are shown and entered as the raw numbers the inverter stores, not as the values the manuals print. The E84 parameter set selector (33.61) is stored counted from 0 but should read counted from 1. The same applies to phase and field currents, the H24 angle and the remote speed or torque word, which should use their physical units, inputs included. The drive monitor's scale mode should follow the displayed parameter set, so stored 1 means set 2 and selects the second set's bar ranges.

Today the monitor test writes 2 into 33.61 to reach scale mode 2 and expects mode 0 right after connecting. That only holds because E84 goes through without conversion, so the stored number and the shown one coincide. Once E84's converter counts from 1, a fresh data set holding 0 shows as 1. The monitor probably reads the scale mode through the converted value, so the bars must report 1 at the start, and reaching mode 2 means storing 1. I prefer the monitor to take the user-facing number over having it read the raw value and add one itself. That keeps the "mode 2 uses the second parameter set's records" rule in the terms the manual uses.

The test comment needs to say that E84 is shown counted from 1 and that mode 2 is stored as 1. The later part of the test sets 33.61 to 0, advances, and then selects the second set again. It is worth checking there that writing 0 brings the mode back to 1, not 0, before rescaling to 3000. Otherwise an off-by-one could slip through on the way back.

Other tests change because of the converters. The remote control word for 1500 rpm becomes 4096 at the 2 pole pairs the inverter reports. The late-pages test has to type limits in the form the page formats them, with the page's decimals, and not as plain numbers. A descriptor test should pin down each named converter in both directions: raw to shown text, and typed physical value to stored raw. That covers context values such as pole pairs (33.68) and family 2's reference selection (38.56), and negative currents.